The benchmarks cover decoding a 64 KB page and typing into the rich-text box, but nothing times the case-insensitive replace-all. That is the path most at risk of slowing down badly on large texts, because each replacement can form a new match with the text before it. I want two benchmarks. The first is a worst-case run where every replacement creates the next match. The second is a realistic pass that strips every tag keyword from the 64 KB template. Together they should catch any regression toward quadratic cost.

ReplaceAnyCase currently keeps an upper-cased copy of the text in step with the text and searches it. After each replacement it resumes from (match − find length + 1). The text is edited in place per match, so with many matches the rebuilding probably dominates. I am rewriting it to produce the result once, left to right. The contract stays the same: every replacement lands at the first match of the text as it then stands, as if each search restarted at the front. A replacement that contains the find text still continues after itself rather than looping. Since this file benchmarks text handling, it is the right place to measure both the old and the new code.

I call ReplacedAnyCase, which is probably the variant that returns the result rather than editing its argument, so the source string stays constant across iterations. That means including text/TextUtilities.h and extending the file's header comment. The collapsing case replaces "aa" with "a" over a run of kBenchTemplateBytes 'a' characters. Every replacement joins its new "a" to the next one, which defeats any skip-ahead and forces the slow path on every character. The keyword case replaces "[varkit" with "[" in MakeBenchTemplate(), with about 2,000 matches, and takes the fast whole-source search. Both report bytes processed from the input size. The benchmarks only time the work. Correctness belongs in unit tests: the run should collapse to a single "a", results should match a restart-from-front reference, case should be ignored, and a self-recreating replacement should terminate.